The browse-display benchmark, which compares showing a 10,000-entry browse in the real Qt list against only framing and tokenizing the same bytes, has its own copy of the pair loop, the CPU clock, the median and the printing. It also never holds the result to its target: it prints the median ratio next to "target <=" and then exits 0 whatever the ratio is. I want the benchmark to keep measuring the same two sides in alternation, to report them in the same form as our other paired benchmarks, and to fail when the ratio goes over the target or when either side does not process all the frames.

Right now main runs `pairs` rounds. Each round times framing plus tokenizing all the frames, then times dispatching the same bytes into the app and letting the offscreen `QTreeWidget` lay out and paint. Both timings use a local `cpu_seconds` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The loop collects baseline, browse and ratio vectors, prints one line per pair, takes medians with a sorting lambda, prints a summary and returns 0. The only nonzero exits come from the two sanity checks: the wrong number of frames framed or no fields, or the wrong row count or a browse still open. The target is printed and never compared.

The real need is a verdict. A benchmark that always succeeds cannot catch a regression in how the list sorts and shows rows. I could add one comparison at the end, but the alternation, the CPU clock, the median and the report are generic. They belong in the shared helpers in support/pairs.h: `bench::process_cpu_seconds`, `bench::alternate_pairs` and `bench::report`. Using them lets this benchmark report and judge itself the same way as the others. I'll need to check what `report` does with its title, unit, the two side labels, the target and `bench::Goal::at_most`. It probably prints the medians and the ratio and returns nonzero when the ratio is over the target.

So the body becomes two lambdas. `framing_alone` returns the CPU seconds spent, or -1 when `parsed != files + 1` or no fields came out. `browse_shown` resets the browse state, dispatches, runs `QApplication::processEvents`, and returns its time, or -1 unless the list holds `files` rows and `app.nap.browsing` is false. The early `return 1` with a message on stderr gives way to a -1 sentinel. That only works if `alternate_pairs` or `report` treats a negative time as a failed run and not as a very fast one, so I'll confirm that before relying on it. Once the printing and sorting move into the helper, the local `cpu_seconds` and the `<algorithm>`, `<cstdio>` and `<ctime>` includes can go.

One detail follows from the lambdas not knowing the pair index. The old code set `browse_sort` to `pair % 5` so that the pairs cycled through the sort columns. I'll keep that with a captured `column` counter that increments on each browse call. That matches the old cycle only if `alternate_pairs` calls each side exactly once per pair. It probably does, but I'll check that it has no warm-up call, which would shift the sequence by one. The comment about CPU time being used because the offscreen platform draws in-process should stay with the lambda.

The state reset at the start of `browse_shown` still matters. The browse vector and the totals are cleared and the browsed user is set every call, so repeated pairs each start from an empty list. Without that, the row-count check would fail on the second pair. The order inside a pair should stay baseline first, then browse, as before, so both sides still see the same machine load.

To test this, I'll run the benchmark normally and expect it to pass within the target. I'll temporarily lower the target and expect a nonzero exit. I'll also make one side return -1, for example by miscounting `files`, and check that the run is reported as a failure rather than producing a garbage ratio.